The Spectra decoder raises a bare ERROR_INVALID_PASSWORD when its mode is invalid or the data are too short for the screen, instead of going through a named error. The error that covers a screen overrun should also cover this case and say so, with the same code kept.

Today the error header names RaiseDataOverrun only for packed data that go on after the screen is full, and it raises ERROR_INVALID_PASSWORD. The Spectra engine's Decode raises ERROR_INVALID_PASSWORD directly when the mode has bits in 0x70 set or the data are shorter than SpectraImageSize. Both cases are a mismatch between the data and the screen of their mode, so one named error fits them. Adding a second function with the same code would only duplicate it. I rename the function to RaiseScreenMismatch and widen its comment. The code does not change, so callers see the same error as before.

Every caller has to move to the new name: the Vector unpacker's Put lambda and loop check, and the Spectra Decode. Other callers probably exist and need a grep. The bytes test that pins names to codes should list RaiseScreenMismatch with 86, so the kept code is pinned.